The test suite checks the same things in several places. The exchange-menu test repeats refusal cases for the export and import commands: wrong arguments, a missing file, and a file held by a program window. Those refusals work the same for every command and are already covered by the command tests. The exchange-menu test should check only the successful export and import round trip. That keeps the suite shorter and easier to maintain.

The exchange-menu `commands` test copies the closed database. It then checks several refusals. `exportCommand` given no exchange file returns 2. Exporting from a missing "none.mdb" returns 1 and creates nothing. Import while a `data::DatabaseLock` is held returns 1. Import given only "--with-log" returns 2. In between these checks it runs the successful export and import, and afterwards it queries the result. The refusal paths are shared by every command, so this test restates them. The command tests probably already cover them, but I should check that those tests really exercise misuse, a missing file and a locked file before I drop these lines. Other test files are being trimmed the same way, so this fits the wider cleanup.

I will keep the successful export, the check that the exchange file exists, the import with "--with-log", and the later check of what was imported. I will leave a short comment pointing to the command tests, so nobody adds the refusal checks back. The held lock was the only use of `DatabaseLock` here, so its include goes too. The test should still prove that an export followed by an import leaves the expected data in the file.